A review that lists more keys than one block of unique codes can hold is not handled safely today. Each listed key takes a serial, duplicates included, so such a review can lower the month's counter and hand out codes that were already used. It should be refused with the platform's overflow error, with no statement run and the counter and orders left untouched. Separately, SetWebOrderStatusForNet must answer false when a check aborts the call, because the review of the other keys is rolled back.

GetOrderUniqueID_New takes its count as int16_t, so the number of keys in a review is narrowed to 16 bits before BuildUniqueCodeBatch runs. Every key in the list takes a serial, duplicates too, so 32768 keys no longer fit. The narrowed count would lower the counter, and the month's serials would be issued a second time. I will widen the parameter to size_t and reject any count above kMaxUniqueCodeBlock with a ComError carrying err::kOverflow, raised before conn.Execute. The existing catch passes the error to RaiseFromMethod, so the caller's batch never runs. I prefer refusing to clamping or splitting inside the counter call: either of those would reserve codes the caller did not ask for, or would need several batches. A review that large can be sent in parts instead.

For the tests, I seed one order, put the UniqueCode counter rows at 101, and build a list of "5" repeated 32768 times. The test should check five things. The error number is kOverflow. The error source reads "AmbitOrder.AmbitOrderUpdate.SetWebOrderStatus", meaning the error shows at the public method and not at the inner helper. The recorder's batch count does not change. FMaxNum stays 101, and FOrderStatus of order 5 stays "1". If the source text comes out differently, I need to look at how RaiseFromMethod names the chain.

The second test is about what SetWebOrderStatusForNet returns. When the currency check cannot read one key, the call aborts, and the review of the other keys is rolled back. Answering true would claim work that did not happen. The test expects false, abort_count equal to 1, and no promotion calls. I still need to confirm how the fixture makes the check fail for one of the keys 5 and 6. I also need to check that the return value follows the abort and does not follow the last successful key.